The export command still reports bad configuration-file errors in English: when the config path is a directory, a device or a FIFO, the message says "The configuration file … is a directory" or "… is not a regular file". Those messages should be in Portuguese, like the rest of the program's user-facing text.

In tst_ExportCommand::badOptions_data, the config helper builds rows that run export with --output and a bad configuration path. Each row expects failure with exit code 2 and a message that fills %1 with the path. Three rows use the English texts: the directory row (m_host->dirPath()), the /dev/null device row and the m_fifo row. The production messages are being translated to "O arquivo de configuração %1 é um diretório." and "O arquivo de configuração %1 não é um arquivo comum.", so these expectations have to change to the same wording. The test should keep pinning the exact text, not just the failure.

The device and FIFO cases still share one message. Only the directory case is worded differently, and the test should keep that distinction. I keep QString::fromUtf8 in the helper because the new literals contain non-ASCII characters such as "ç" and "é". The source file has to be saved as UTF-8. Other tests that quote translated messages, such as the packet-reader text, probably need the same kind of update.